Running `ryn coverage` with `-Wo,-zentor_analytics_file=FILE` should leave a machine-readable coverage analytics file at FILE. Today the driver accepts the option and passes it through, but the coverage engine never writes the file. Whatever stale file was already there survives, and tools that read it get old or wrong numbers. When a run covers several targets, all of them name the same file. Each target should put in its own object, file and function rows, and the total should add up across targets. Reporting a target again should replace its earlier rows. A failed run must not leave a stale file behind.

The engine builds a `CoverageSummary` for the target in `write_use_report` and writes the text report and the machine-readable one, but it never looks at an analytics path. The driver sets `analytics_file_given` when it sees `-Wo,-zentor_analytics_file=` and forwards the argument to the use tool, and nothing acts on it. The plan has four parts. Keep the path in `RynOptions::analytics_file`. Parse `-zentor_analytics_file=` into `EngineRequest::analytics_file`. Have the engine update the file once the summary exists. Have `run_phases` unlink the file up front in coverage mode, alongside the `-o` outputs, so a failing phase cannot leave an old file in place.

The engine is called once per target, so a plain overwrite would keep only the last target. I could append instead, but then the total row would be wrong, and reporting a target again would duplicate its rows. So I merge: read the existing text, then call `merge_object_analytics`, which drops that object's old rows, adds the new ones and recomputes the total. Unparseable content such as "stale text" counts as empty. I write to a temporary file with a pid suffix and rename it over the target, so a reader never sees half a file. If the rename fails, I remove the temporary file and report errno.

The unit test should merge two objects into the file and check the exact output. That means the header, then a total that sums both objects, then object rows, then file rows, then function rows, in the order the objects were added. Reporting the program again with new counts should change the total and the program's rows and leave the library's rows alone. The end-to-end test should overwrite a stale file across two runs, check that the total equals the single object's row, and check that no new experiment directory is created.